Ogg FLAC files keep their cover art as PICTURE metadata blocks, each in a header packet of its own. Today we don't read those pictures at all, and any attempt to add, change or delete a picture in an Ogg FLAC file is refused with "pictures of Ogg FLAC files are not supported". Users therefore can't see or edit artwork in .oga FLAC files, though they can in Vorbis and Opus. Reading and saving should work there too. The audio and its granules must stay untouched, and the stream's header count and last-block flag must stay correct.

Right now `ReadOpened` takes only the identification and comment packets. `ReadPictures` finds pictures only among the comments, as METADATA_BLOCK_PICTURE or the old COVERART, so the PICTURE blocks that an Ogg FLAC stream carries as later header packets are never seen. `SavePictures` then bails out for `OggCodec::Flac` before `Rewrite` is even reached. `Rewrite` copies header packets 2 onward from `region.packets` unchanged, so it has no way to place a new picture block.

On read, when the codec is FLAC and the identification packet counts more than one header packet, I'll parse all the header packets again with `ParseHeaders`. Every packet that is exactly one type-6 block whose stated length matches the packet becomes a picture, parsed with `flac::ParsePictureBlock`. I'll pull the existing length-check logic out of `IsCommentPacket` into a shared block test, because a picture packet needs the same test. A block that fails to parse, or is larger than `kMaxPictureBytes`, is left as an ordinary block and is not lost. Each such picture gets a `PictureOrigin` with no `entry` and with the packet index it came from. I'll keep a list of those indices so the save can tell which old packets were pictures.

Pictures that live in comments in an Ogg FLAC file stay comments. `PlanSave` already writes pictures back as comment text, so it has to skip FLAC pictures that have no `entry`, or they would be duplicated into the comment list. `UnshownComments` currently dereferences `o.entry` for every origin, which is wrong once some origins have none, so that needs a guard.

For the save, the header packets after the comment have to be planned again. Each old picture packet gives way to the pictures now anchored at it. An unchanged picture is copied byte for byte from the old packet. A changed or new picture is rendered fresh with `flac::RenderPictureBlock`, and if it is larger than 0xFFFFFF bytes it is refused. A deleted picture leaves no packet. A new picture goes beside the nearest picture before it in the list that has a packet, or the nearest one after if there is none before. If no picture has a packet, it goes right after the comments. Every other block keeps its place. I prefer this to putting all pictures at the end because it disturbs the least and keeps the list order close to the file order. Because the file is read again for the save, I'll first check that every remembered picture index still points at a picture block, and refuse with a "read it again" reason if not, so I don't overwrite packets I never read.

The FLAC mapping also requires some bookkeeping. Bytes 7–8 of the identification packet must hold the new count of header packets, which is the planned blocks plus the comment. That count can't exceed 0xFFFF. The last-block bit has to be cleared on every block and set only on the final one, and that includes the comment packet when no blocks follow it. After the write succeeds, I update each picture's `packet`, clear `changed`, and rebuild the index list so later saves line up. A stream whose identification packet counts no header packets still has to be refused. I need to confirm where that refusal happens on the save path, because the plan relies on `headerPackets`.

A test should take a stream with a comment, a picture and a padding block that carries the last flag. It should check that an untouched picture survives byte for byte, that a new picture lands next to its neighbour (or right after the comments when there is none), and that a deleted picture leaves nothing. It should also check that the counted headers match the packets, that only the final block carries the flag, and that the audio packets and their page granules are unchanged.